The regex cache that every load and every excerpt check goes through costs more than it should. Each stored list answer allocates its own copy of the excerpt. Each pattern lookup rehashes the full pattern text, and shipped patterns run to thousands of units. A load that reuses rules parsed earlier cannot hand their compiled expressions to the call's cache as shared objects. I want answers stored without a per-entry allocation and pattern texts hashed once. Reused rules should share their expressions with the cache and point at the cache's own expression when it already has one for that text, exactly as a fresh read would.

Today `CRegexCache::Compile` looks the pattern up in `compiled_` and then in the thread-local store. Both are `unordered_map`s keyed by an owned `std::wstring`, so each probe hashes the whole pattern text and each insertion copies it. The answer memo is an `unordered_map<MemoKey, bool>` whose key owns a `std::u16string`. Lookups already go through `MemoKeyView`, so they copy nothing. Every `StoreAnswer`, though, allocates a fresh string, and `LookupAnswer` and `StoreAnswer` each hash the excerpt again even when the caller asks about the same excerpt for several lists.

For patterns, I give `CompiledPattern` its own `text` and `hash`, and key both maps by a `PatternKey` that holds a view plus the precomputed hash. The key views the text of the expression it maps to, so the text lives once and stays valid as long as the map entry holds the `shared_ptr`. That also covers the store being cleared at `kMaxStored`: key and value go together. `Stored` returns a reference to the map's `shared_ptr`. This is safe because `unordered_map` nodes do not move on rehash. `Compile` is now just `.get()` on that reference, and `CompileShared` hands out the pointer itself for rules kept beyond the call. I considered a transparent hash over `wstring_view`. It would avoid the copy but still rehash on every probe, which is the cost I'm after.

For the memo, I replace the node map with an open-addressed `std::vector<MemoSlot>` of power-of-two size. Each slot records hash, list id, an offset and a length into one `memo_units_` string where the excerpts sit back to back. Storing then appends units instead of allocating a node and a string. `ExcerptKey` carries an excerpt with its 64-bit hash (FNV seeded with the length, then a finalizer mix), so a caller can hash once and probe several lists. `SlotHash` folds the list id in through its `uint32_t` bit pattern, so negative ids work. `FindSlot` returns either the matching slot or the free one where the key goes. `memo_size` now reports `memo_count_`, since the vector size is capacity. The edge cases I need to handle: the empty excerpt, excerpts that are prefixes of one another, equal hashes with different lengths, growth while keeping every entry, and storing an existing key, which must replace the answer rather than add an entry. Offsets and lengths are `uint32_t`, so the unit buffer is bounded by that width.

The reader now keeps parsed rules immutable and shares them. A load whose first list id differs copies them with its own ids. Those rules hold expressions compiled earlier on this thread, so the call's cache has to take them in. `Adopt` inserts the expression under its own text. It returns false, changing nothing, when the cache already holds a different expression for that text. That happens, for example, when the caller compiled the pattern after the thread store was emptied. In that case the reader must re-point its rules at the cache's expression rather than reuse the kept ones. The reader's side of this still needs a careful look when I wire it in.

The `.cpp` gets `Stored`, `Adopt`, `SlotHash`, `FindSlot` and `GrowMemo`, plus the `CompiledPattern` constructor filling `text` and `hash`. `ThreadStore` becomes a `PatternMap`. The header needs `<cstdint>`, `<functional>` and `<vector>`.

Tests should pin down the following. The memo keeps every answer as it grows across thousands of excerpts and several list ids, including a negative id and the empty excerpt. Lookups with another list id or a longer excerpt miss. Restoring an existing key changes the answer but not the count. On the reader side, repeated reused loads with alternating first ids give what a fresh read gives. A cache that compiled its own expression for a pattern text gets rules pointing at that expression, with a compiled count of one, and later loads are unaffected.